When an updater run in the test harness hangs, the failure says only "hung at" the last status shown and lists the calls made. That is not enough to tell where it is stuck, especially on the Wine runs, where we cannot attach a debugger afterwards. It also cannot tell a real hang from an updater that never started. On a hang, I want each thread's stack of the stuck updater (and of any tar.exe it runs) printed to stderr. If the updater process never started, the failure should give the Windows error that stopped it.

Today `StartUpdater` clears the old log files, launches the updater through `StartProgram` and records its pid in `Windows().updaters`. It reports nothing back. `RunUpdater` takes the pid from `scene.updater` and later, when `outcome.code` is zero, writes "3 hung at" plus the shown status and the non-zero call counts. If `StartProgram` failed, `scene.updater` is empty and this message looks exactly like a hang. The reason for the failed start is gone, because nobody read `GetLastError`.

The first fix is to have `StartUpdater` return `DWORD`. It has to read `GetLastError()` right after the launch, before taking the lock and calling `GetProcessId`, because either of those could overwrite the error. `RunUpdater` keeps that value next to the pid. The hung message then puts it in parentheses, but only when `scene.updater` is empty. On a successful start the value means nothing, so the parentheses stay empty.

For the stacks I run winedbg from within the hung test. I write a small script, "bt all", "detach", "quit", next to the log. I run winedbg through cmd.exe with `--file` and the pid, redirect its output to a `.stacks` file, and wait at most 60000 ms so a stuck debugger cannot stall the run. Detaching matters because the updater is killed or inspected afterwards. "bt all" backtraces every process, so I filter. Each block starts with a "Backtracing" line, and I print a block only if it contains "in process " followed by the pid in `%04lx` form, or mentions tar.exe. I am inferring that format from winedbg's output, and it still needs a check against a real run. On plain Windows, where winedbg does not exist, cmd fails, the file stays empty and nothing is printed, so the hang report itself does not change. If the process never started the pid is zero, and the filter probably matches nothing.

The filter compares against `std::string::npos`. Two test files each declare their own file-scope `npos`, one as the wstring version and one as the string version. I move a single `npos` into the shared header that holds `fs`, using `std::string::npos`, and delete the local copies. Both types use `size_t(-1)`, so the wide-string uses keep working. A test should check that a start failure shows its error code inside the parentheses and a real hang shows empty ones. It should also check that, under Wine, the stderr output contains only the updater's and tar's blocks.